When a number prompt rejects what was typed, the user gets little help. An out-of-range value only beeps and the same question comes back unchanged. The user is not told the range, or that the value has to be above zero. When the text is not a number at all, the error just says "'x' is not a valid integer value" and does not say which field it came from. This is confusing when several values are asked one after another. The refused re-prompt should say what was wrong and what is allowed. Parse errors should name the field.

Today AskInteger and AskPositiveReal loop around ui.InputQuery, always passing the original prompt. If parsing fails, they report "'{text}' is not a valid integer value" (or "floating point value") through ui.Error and return NotANumber with the current value. If the value parses but falls outside the bounds, they call ui.Beep and loop again. The dialog then reappears with exactly the same question, and nothing tells the user the bounds. For integers the bounds are minimum and an optional maximum. For reals the value must be greater than 0. The message does not name the value either, so a chain of prompts gives no clue which answer was bad.

I'll keep the beep and the loop, but carry a separate question string for the re-ask. After a refusal it becomes a line saying the trimmed input is not allowed, followed by what to give, with the original prompt beneath it. I build that text from the original prompt every time, not from the previous re-ask, so refusals don't pile up. The allowed text for integers depends on whether maximum is set: "a whole number from {min} to {max}" or "a whole number of at least {min}". For reals it is "a number above 0". Putting this into the question keeps it in the same dialog, rather than adding a second error box that the user has to dismiss before retyping. An error box is also the path that ends the loop on a parse failure.

For naming the field I prefer the caption, since the UI shows it as the title. Some callers probably leave it blank, so I fall back to the prompt text. Either way I trim it and strip trailing colons and spaces so the message doesn't read "Samples:: ...". The parse-error path still returns NotANumber with the current value.

The same parse-error wording is duplicated in other windows: the wave form settings OK handler and the reference table's integer reader. Those should gain field names too, so that all number fields keep reporting the same way. Tests should pin down three things: the re-asked question after an out-of-range integer (with and without a maximum) and after a non-positive real, that a second refusal doesn't nest the message, and the field name taken from the caption, falling back to the prompt with trailing colons dropped.